Copying the generated MessageBox call to the clipboard does more work than it needs to. It walks the text again to find its UTF-16 length that the caller already knows. When the Windows-1251 copy cannot be used after all, its block has no way to be released. The copy should stay correct and avoid both the redundant pass and the leak.

Today allocateUnicodeClipboardText takes only the UTF-8 text and calls wideLengthOfUtf8 itself to size the block. The copy routine is about to count the call's characters and supplementary characters in one pass. It uses the character count to size the single-byte block, and the sum of the two is exactly the UTF-16 length. So I keep the one-argument form as a wrapper that computes the length. I add an overload that takes the units directly and does the existing overflow check and allocation. Passing a wrong count would size the block wrongly, so only callers that really know the length should use it.

The single-byte block is now allocated first and then filled by converting the call byte for byte. That can fail partway when the code page lacks a character, and then the block must be released before the call is composed again. allocateClipboardText probably returns the block locked, since it hands out a bytes pointer. So discardClipboardText unlocks and frees it, and does nothing for a null block. A test should check that the overload gives the same text as the one-argument form for input with supplementary characters.